The check-command test file does not build cleanly under GCC 12. The test helper that overwrites part of a fixed-width line with `std::string::replace` gets a false warning about overlapping memory. We want the tests to compile without that warning, keeping the same behaviour.

The `Set` helper takes a 1-based position and calls `line.replace(position - 1, text.size(), text)`. That overwrites exactly `text.size()` characters, so the line keeps its length. GCC 12 still warns that the source and destination may overlap. They can't, because `text` is a separate string, but in a build that treats warnings as errors the file probably fails to compile. Rewording the `replace` call won't reliably quiet the analysis. Copying with `std::copy` into `line.begin()` plus the offset expresses the same in-place overwrite without going through `replace`'s overlap logic. That needs `<algorithm>`, and `<cstddef>` for the `std::ptrdiff_t` cast on the iterator offset.

There is one difference. `replace` would grow the string if the text ran past the end, but `std::copy` would write out of bounds. So I add an `ASSERT_LE` that `position - 1 + text.size()` fits within `line.size()`. `ASSERT_LE` is fine there because `Set` returns void. I also add a comment explaining why the helper doesn't use `replace`. The existing tests that call `Set` should keep passing unchanged.